The window tests never exercise the Browse button. Nothing checks the title of the file chooser it opens. Nothing checks that cancelling leaves whatever path is already typed in the BIN path box. Nothing checks that choosing a file, even one that is not an image, puts its plain path into that box. Coverage is wanted so that regressions in this everyday path get caught.

The window tests already drive whole runs against the virtual dock and answer modal boxes through ModalAnswerer, but nothing touches btnBrowse. The open panel is where a user first picks an image. Three things should be pinned down: the panel's window title is "Choose a BIN file to update."; a reject leaves textFieldBINPath untouched; an accept writes the chosen file's path verbatim. The path should not be validated at this point, and the extension or contents should not matter. I use a file named notes.txt containing "not an image" so that any future filtering or content check during selection would show up. The test also compares the field's text to the std::filesystem path string exactly, which catches any rewriting or quoting.

I put both steps in one test: first cancel with the field preset to "previous", then choose. This keeps the setup short and also shows that a second click opens a fresh panel that ModalAnswerer can catch. I use ModalAnswerer::next<QFileDialog>, which assumes the window builds a QFileDialog instance rather than calling a native static helper that would never show up as a Qt modal; that still needs a look. The file needs the QFileDialog include, and I write the file under home() so it stays inside the test's temporary home.